When a station whose incident was closed goes into emergency again, a new incident opens but the alarm stays silent, so it waits unheard. The add-on alarm should sound for such a reopened station, unless the station is held back.

As things stand, RouteIncidents and KeepIncidents route events to the printers and keep the IncidentBook up to date. The board is subscribed after them. The add-on sounds the alarm only for a station new to its table. A closed incident's station that falls into emergency again gets a new incident, but the alarm never goes off for it. I plan to declare a separate subscriber, SoundReopenedIncidents. It takes the event stream, reads the book without changing it, and takes the ui::Timer that drives the alarm, which is why ui/Controls.h has to be included. In RunProgram it is passed program.Main().TimerAllarme.

I am keeping this out of KeepIncidents so that book-keeping and sounding stay apart. Subscription order matters here. The new subscriber goes in after RouteIncidents, so the emergency's printed line comes out before the alarm sounds. It must also respect the held-back check, probably through the same HeldBack(book, callsign) logic. A test should check three things. A reopened incident starts the timer. A held-back station stays silent. The printed line comes before the alarm.